The host's assertion handler can throw back into module code. When memory runs out while an assertion is being recorded, the exception escapes across the module boundary, and the assertion itself is lost. Its callbacks should never throw. An assertion that cannot be kept should still be printed, on the echo stream or on stderr when quiet. The echo setting should be readable from any thread without holding the lock.

Today reportAssertion builds an AssertionReport, which means std::string copies. It then takes mutex_, prints to echo_ if one is set, and pushes into assertions_. Any of these allocations can throw bad_alloc, and nothing stops that exception from leaving a virtual callback that a module calls. queryInterface has the same exposure. I'll mark reportAssertion, queryInterface and className noexcept. The bodies go through the hostBoundary helpers, as the error service does. I won't just put a local try/catch in each, because the fallback path has to be shared and kept consistent.

The fallback needs echo_ without taking the mutex, so echo_ becomes std::atomic<FILE*>. setEcho then turns into a plain store. I'll print from the raw expression and file pointers, after turning nulls into "?", so the fallback never allocates. A shown flag keeps the message from printing twice when the echo has already happened and the push_back is what fails. A quiet handler (null echo) falls back to stderr, because an unkept assertion is printed now or never.

Tests should pin down three things: a failed store prints exactly once; a quiet handler prints to stderr only on failure; null texts still show as "?".